The text-helper tests live in the `kestro::testing` namespace, but the test suite as a whole appears to be moving to `kestro::test`. This file should use the same namespace as the other test files so shared test utilities resolve the same way everywhere.

This test file opens `kestro::testing` twice, once for the scanner-related text helper tests and again after including `expr/TextUtils.h` for the sorted-list and small-helper tests. Each block has a matching closing comment. The rest of the test code is probably being switched to `kestro::test`. If so, anything declared in `ExprTestSupport.h` under the new namespace would no longer be visible here without qualification, and the file would drift from its neighbours. Adding a using-directive or a namespace alias would keep it compiling, but the naming split would remain. A plain rename is the clean fix.

I rename both openings and closings so they stay paired, including the comments. I still need to check that `ExprTestSupport.h` and the other test files use the same namespace, and that no code outside them refers to `kestro::testing` by name. The existing tests are unchanged in content, so building and passing them is the check that nothing is left unresolved.